The test suite has grown checks that overlap with others or pin incidental details, which makes it slower to maintain. The Session test that connects as "Clerk1" and checks the user name and close behaviour should go, along with similar low-value checks elsewhere.

Today UserNameIsKeptExactlyAsTyped builds its own data::Class1. It calls ConnectToDataBase with "Clerk1", "nb" and db().server(), and expects 2. It then checks that UserName() returns "Clerk1" and that GetConnectStatus() flips from true to false after CloseConnection(). It also calls CloseConnection() a second time to show that this does nothing. The neighbouring Session tests already drive a connected session through session(), so connecting and status are probably covered there. That leaves case preservation of the name and the repeated close as the only distinct points. I judge those not worth a dedicated test.

I could trim the test down instead of deleting it, but a smaller copy would still mostly repeat the fixture. So I remove it whole. The same cleanup happens in other files. The SafetyNet pass-through test and the default database path test go. The login dialog label loop shrinks to a check on Label1 alone. Before removing the test, I still need to check whether any remaining test calls CloseConnection() twice. If none does, that behaviour goes unguarded, and I accept that knowingly. The rest of the Session tests, such as the wrong-password count and the exec return codes, must keep passing unchanged.